The global audio band array that render tests feed is called `spectrum`. That is too generic for something read everywhere, and it is easy to confuse with local spectrum variables. The tests should refer to it by a name that says it holds the music's spectrum.

The content-render test fills a five-element global array with the `bands` values before drawing each shot. In the extra-frames loop, enabled by an environment variable, it modulates those values with a sine over time. The blocks-render test passes the same global to `audio_track_spectrum_at`. These tests probably see it through a shared header, and the name `spectrum` gives no hint that it carries the current music analysis that blocks react to. So I am renaming the global to `music_spectrum` at its declaration, and every reader and writer has to follow.

A compatibility alias for the old name would keep the ambiguity alive, so I am doing a plain rename. Both render tests need updating, and the effect or block code that reads the array still needs a check so that nothing keeps the old symbol. No behaviour changes: the loops still write indices 0 to 4 from `bands`, and the sine modulation stays as it is. The existing tests, which look for a dark glowing picture per block and assert no GL error, should pass unchanged once everything compiles against the new name.